When the page head's add-ons need the whole record first, preparePage runs the record through them once. It then builds the page, and the add-ons see the record a second time. They should see each record exactly once, or they double-count or repeat what they emit. The page head should still go out once the code page is known, before the record.

Today PagePipeline always wraps the escaper in an AddOnsTap when addOns is set. It also hooks onSettled to call addOns->recordStarts. preparePage already pushes the whole record through an AddOnsTap into a NoSink when headNeedsRecord() is true. So in that case the add-ons get every byte twice, plus recordStarts on both passes. Passing nullptr for addOns to the pipeline is not an option. The page still needs addOns for its head, and the onSettled hook has to keep running. So I give PagePipeline a showRecord flag, defaulting to true so other callers stay as they are.

With the flag false, only the tap gets nullptr, and recordStarts is skipped. The settled hook now also calls m_page.start(), so the head is emitted once the code page is known, before the record. That also happens when addOns is null? No: the hook is only registered when addOns is set, so that case still needs a look. preparePage passes !showRecordFirst. A test should check that the add-ons see the record bytes and recordStarts exactly once when headNeedsRecord() is true.